With --verbose, the programmer lists every frame exchanged with the emulator as "sent N bytes: …" or "received N bytes: …" and raw hex. To know what the tool was doing, one has to decode command bytes by hand. Sent frames should name the operation they request, with its command byte. Received data should say whether it is an acknowledgement, a text or a reply. Frames sent before a status window opens should also appear before that window's title, not under it. This makes verbose logs readable when diagnosing a failing programming run.

Today printFrames walks the link's comm log, which holds a heading such as "Host->Dorn" followed by the frame bytes in hexadecimal, or a free-standing note. For each heading/bytes pair it prints "sent" or "received", the byte count and up to 32 hex characters, with "..." after that. Nothing tells the reader which operation a frame carries. There is a second problem in showStatus: it writes the window's title straight away. Frames already in the log are only flushed on a later printFrames call, so they show up under a title they came before.

The cause is simple: the command byte is in the frame, but nobody names it. I'll add a free function, frameOperation, that maps each command constant from the wire namespace in ide/link/protocol.h to a short English name. It returns nullptr for anything it doesn't know. I considered a lookup table keyed by number. A switch over the named constants is better because it ties each label to the protocol's own identifiers, and the compiler rejects duplicate case values if two constants collide. An unknown command just gets no label, so the line reads plain "sent" instead of showing a wrong name.

To find the command I need its position in the hex string. The frame is the start byte, then the count, P1, P2 and the command. The position is therefore 1 plus wire::kCommandOffset, taken from the protocol header rather than a literal, and I'll state that layout in the comment. A small byteAt lambda parses two hex characters at a byte index. I'll only decode a sent frame when its length in bytes is strictly greater than that index and its first byte is wire::kStartByte. A short or foreign sent record then prints as plain "sent". The label is the name plus the command in two-digit hex in parentheses, which keeps the numeric code visible for anyone matching it against documentation.

Received data isn't always a frame, so I only classify it by kind. "3B7C7C" (";||") is an acknowledgement. Anything starting "3B7E" (";~") is a text. Anything starting with the start byte is a reply. Everything else stays just "received". I guard with hex.size() >= 4 so the four-character compare and byteAt(0) always have data. The output format becomes "sent <operation> (<code>), N bytes: …", with a comma before the count. The truncation at 32 hex characters stays as it is.

For the ordering issue, showStatus should call printFrames before writing s.title. printFrames returns early unless verbose is on and the comm log is running, and it restarts the log afterwards. So the extra call costs nothing when not verbose, and each frame is still printed once. I'll also update the usage text for -v to say that sent frames come with their operation.

The test for quiet/verbose/version currently matches "sent [0-9]+ bytes". It has to pin the new form. For the checksum command it should expect a "sent read memory (14), 9 bytes: " line whose hex starts with 3A followed by exactly 16 hex digits and a newline. It should also expect the literal line "received acknowledgement, 3 bytes: 3B7C7C". That covers both naming and the comma format, and printing the output on failure will make mismatches easy to read.